Preset names end up in terminals and on the panel page, but only the shelf page's rename checks them today. The preset store accepts any bytes in add and rename, preset files are loaded with whatever name they carry, and names read back from the database are passed on untouched. So escape sequences, C1 controls and invalid UTF-8 can get through. Every way a name comes in should follow one rule. Anything odd already sitting in a database, written earlier or by another program, should still display as harmless text.

Right now presetName sits in an anonymous namespace in the shelf session source, and only ShelfSession::rename calls it. It trims spaces and tabs, rejects bytes below 0x20 and 0x7F, and counts characters by skipping continuation bytes. It never checks that the text is valid UTF-8. That means a Latin-1 "caf\xE9", a surrogate or overlong encoding, or a C1 control such as the two-byte CSI all pass. PresetStore::add and rename store names with no check at all, presetFromFile copies the name as given, and presetFrom returns raw column text.

I'll move the rule into its own presets header so the store, the file reader and the shelf session all share it. The rule must also reject invalid UTF-8 and C1 controls. The store calls presetName in add (only for a non-empty name, so the default "Preset N" still works) and in rename. presetFromFile catches the BadRequest and rethrows it as HostError with the source as a prefix. For reading back, rejecting a row would make an old database unusable. Instead, the text columns go through a printableText helper that turns control and invalid bytes into U+FFFD. The settings JSON is left alone.

The test should try each bad form: an OSC escape, Latin-1, C1 CSI, a surrogate, and an overlong sequence. It should check that none of them is stored, and that " Café " is trimmed on the way in. A rejected rename must leave the old name in place. Then it writes raw bytes into the row directly and expects "\uFFFD[2Jca\uFFFD". It also checks that this shown name survives a round trip through a preset file, and that a file holding an escape is refused with the exact message.